When a held arrow of the spin button triggers a modal window, such as the error box shown when the month steps past year 9999, the button keeps repeating its click. The mouse release lands on the modal window, so the button never sees it and can go on stepping. Holding should stop as soon as the mouse is really up, and also when the control loses focus, its window stops being the active one, or it is hidden.

Today repeatClick resets the timer to RepeatInterval and clicks whenever m_pointerOnPressedHalf is true. The only ways out of the repeat are a mouse release that reaches the button, or the control being disabled, which changeEvent handles. If click() emits upClicked and a handler opens a modal dialog with exec(), the timer keeps running inside that nested event loop. Repeats can then fire and stack further boxes, and the release goes to the dialog, so release() is never called.

The repeat should not trust its own pressed state. I'll add isHeld(), which requires m_pressedHalf to be set and also checks QGuiApplication::mouseButtons() for the left button. Before clicking, repeatClick stops the timer so no nested loop can re-enter it. After click() returns, it restarts the timer only if the button is still held, and otherwise calls release(). If the pointer is off the pressed half, it just keeps the interval and skips the click, as before. The check at the start covers a release lost some other way. For the other ways of losing the press, I'll call release() on an ActivationChange to an inactive window, in focusOutEvent, and in hideEvent. The header comment should describe these endings.

The tests must send mouse events through the QPA path (QTEST_QPA_MOUSE_HANDLING) so that mouseButtons() reflects presses. One test has the first repeated click open a QDialog that takes the release, then checks that exactly one click happened and no buttons are down. Another hides the button mid-press and checks that no clicks follow. A form-level test should hold the month arrow into the error box.